When the live check finds a problem and also has slips (guesses about what likely went wrong), the verdict shows the position and the parser's raw message, followed by the nearest slip on a second line. The verdict should instead read as one line: position plus the nearest slip's explanation. The problem's own message and the other slips should move into the tooltip, so the visible verdict stays short and says the most useful thing first.

At present, VerdictText formats "第 %1 行第 %2 列：%3" with the problem message and then, if there are slips, appends a newline and the last slip's message. WarningList only lists warnings, so the problem's raw wording never reaches the tooltip. I want the last slip, the one nearest the problem, to take the %3 slot. When there are no slips, problem.message stays there, so the plain-problem case keeps its current text. I could keep the two-line form and just reorder it, but a single line reads better, and the raw parser text belongs with the details.

In WarningList, when there is a problem and at least one slip, I return early with the problem message first. After it come the remaining slips, from the second-to-last back to the first, which is nearest-first. The last slip is skipped because the verdict already shows it. This path never lists warnings, and that seems fine because a broken reading is what matters. Tests follow from this. The data row with slips 甲 and 乙 should give the verdict "第 3 行第 20 列：乙" and the tooltip "问题\n甲". The full-width-colon test should compare the whole verdict string, since there is no longer a second line to search for.